The gallery slots on the wizard's picture step hold a reference to the whole view controller, even though they only use a few things from it. They read the screen size, use the toolkit for images and animations, fetch pictures through the match service, compare against the member-site base address from the settings, and use the platform run loop for a delayed animation. Because of this, the slots cannot be built or tested without a full view controller, and the coupling hides what they actually depend on. The slots should take only the collaborators they use, and their behaviour should stay the same.

Right now GallerySlots keeps a ViewController reference and reaches through it for everything. `slotSide()` and `build()` read `screenState().screenWidth` and `screenHeight`. `showPlaceholders()`, `placePicture()` and the add-photo button animations go through `toolkit()`. `populate()` compares each record's `imageURL` with `settings().memberSiteLiveBase` and calls `service().fetchPicture`. `endDeleteSpinner()` schedules its shrink animation with `platform().runLoop.after(0.5, ...)`. That is five narrow needs, and the implementation file still has to include the ViewController header to meet them. The same pattern runs through other helpers; CampaignTexts is being cut loose from ViewController in the same pass.

My plan is to give the constructor exactly those five things. It takes a `Toolkit&`, a `const ScreenState&`, a `MatchService&`, the member-site base as a `QString`, and a `RunLoop&`. Each member access then becomes a plain field access. I considered a small interface, or passing `Settings` whole, but neither is needed. Only one settings string is used, and copying it by value keeps the class from depending on `Settings` at all. The header can then forward-declare `MatchService`, `RunLoop`, `Toolkit` and `struct ScreenState` in place of `ViewController`. The source file includes `ScreenState.h` and `RunLoop.h` in place of the ViewController header.

One edge case needs care. ScreenState is held by reference, not copied, because `slotSide()` is called again in `placePicture()`. That happens after an asynchronous fetch, and probably after rotation or any other change that updates the screen width. A copy taken at construction would freeze the size. The member-site base is different. It is copied once, which matches how settings behave today, since they are probably fixed after the controller is constructed. That is worth a look in ViewController, but it seems safe.

Lifetime is the other concern. The references must outlive GallerySlots. Gallery owns the slots and is itself owned by the view controller, which owns the toolkit and service and is handed the platform at construction. So they should be alive for as long as they were before. The `m_loop.after` lambda still captures the animator by reference and the spinner by Ref, exactly as it does now.

Other code has to change too. Gallery's constructor currently builds `m_slots(vc)` inline in its header. I'll move that constructor into the Gallery source file, where ViewController is complete, and pass `vc.toolkit()`, `vc.screenState()`, `vc.service()`, `vc.settings().memberSiteLiveBase` and `vc.platform().runLoop` from there. While I'm touching the hide and reset animation calls, the shorter `m_kit` names let clang-format rewrap those lines, which is only cosmetic.

A test should now be able to build GallerySlots from a test toolkit, a ScreenState and a fake service and run loop, with no view controller. It should pin down the following:
- the slot side follows `(screenWidth - 50) / 4` and tracks later changes to the ScreenState;
- a record whose URL equals the given base gets the missing-picture image without calling `fetchPicture`;
- other records go through the service, and a picture narrower than 10 pixels falls back to the missing image;
- a stale generation is ignored;
- `endDeleteSpinner` schedules its shrink on the supplied run loop after 0.5 seconds and removes the spinner when the animation finishes.